The channel's shared state uses raw standard-library mutexes and condition variables, so nothing checks that its item queue and its two "gone" flags are only touched while the lock is held. The private take() helper depends on its caller holding the lock, and only a comment says so. I want the channel on the project's annotated mutex and condition-variable types, like the reply slot, blocking pool and clock, so the compiler's thread-safety analysis covers it. Blocking receive, timed receive, closed(), send and close must behave exactly as they do now.

Right now the channel state holds a std::mutex, a std::condition_variable, a deque of items and the sender_gone and receiver_gone flags, none of them annotated. send() and close() on both ends take a lock_guard. receive() waits with the predicate overload until an item is queued or the sender is gone. receive_for() uses the predicate overload of wait_for and returns none if the predicate is still false when the wait ends. take() assumes the lock is held, and the only thing saying so is the comment "Under the lock". That is the gap: nothing checks these accesses, so someone could read items or a flag without the lock and no tool would notice.

The reply slot, the blocking pool and the clock helpers are being moved to the project's Mutex, CondVar and MutexLock together with this file. That settles the approach: I use the same types and put ZZ_GUARDED_BY(mutex) on items, sender_gone and receiver_gone. take() gets ZZ_REQUIRES(state_->mutex) in place of its comment, so the analysis checks every caller. Keeping the std types and adding annotations elsewhere would leave the analysis with nothing to track.

CondVar waits on a Mutex& and not on a unique_lock, and the other files use it without predicate overloads. So I write the waits as explicit loops. receive() loops while the queue is empty and the sender is not gone, which also absorbs spurious wakeups. For receive_for() I compute the deadline once, before taking the lock, and loop on wait_until against that deadline. That way a spurious wakeup cannot stretch the total wait the way recomputing a relative timeout would. The loop stops on timeout, and afterwards I check the real condition again instead of trusting the timeout flag. If an item or a close slips in right as the deadline passes, the caller still gets it, or still gets the closed result, which matches what the predicate-based wait_for returned before.

The notify calls in send() and close() stay outside the locked block, unchanged. The receiver's close() still clears the queue under the lock. closed() is const but locks through state_, which is probably a shared pointer, so the mutex is reachable without needing to be mutable. Any other code that reaches into ChannelState directly now needs the lock held to touch these members, and that still needs a look.

Tests should pin down the following. receive_for() with nothing sent returns none after roughly the timeout. It returns an item sent from another thread before the deadline. It returns none promptly once the sender closes an empty channel. It drains already-queued items after close. receive() wakes on send and on close. The whole thing should also build cleanly with clang's thread-safety warnings turned on.